There's no way to tell from the log how long a user waits before a capture picture actually appears on screen. Decoding the first frame isn't the same as painting it. We want a log record of when the first picture is painted, so startup latency can be measured end to end.

Right now, when a new capture session shows its first frame, nothing is recorded about when that frame reaches the screen. The controller's willDisplayImage clears awaitingFirstFrame_ and emits firstFrameShown, but that happens on the frame thread, before the view has painted anything. Paint happens later, in CaptureView::paintEvent on the main thread, after setFrame and a repaint request. I'll log both points. The controller gets a "first frame decoded" line with the shown size. The view gets a "first picture painted" line with the same dimensions, so the two can be paired up and the gap between them read off.

In the view I use a plain bool, paintedPicture_, flipped with std::exchange. It's only touched in paintEvent, so it stays on the main thread and doesn't need to be atomic, unlike awaitingFirstFrame_. The log belongs after presented_ has been drawn but before the frozen and stalled overlays, so it marks when real content landed. I still need to check which paths can return early before that point, so an empty paint never trips the flag. The header needs the new member, and the source needs the LumoLog include. A test should confirm the message is emitted exactly once across repeated paints.